The colour-button test only checks that some non-white pixel sits near the middle of the graph after a colour is picked. It never checks that the chosen colour is the one drawn, or that it lands in the right place. Picking pen, fill or background colour should visibly paint that exact colour in its own role on the graph, and the test should prove it for each button.

Today colourButtons clicks Button1, Button2 or Button3 and confirms that the chooser was offered the old swatch colour. It checks that the swatch (Shape1 to Shape3) now holds QColor(200, 100, 50). Then it reads vidGraf->Picture() at width/2, height/2 + 40 and only asserts that the pixel is not white. That passes whatever colour the graph uses, as long as something is drawn there, so a button that updated its swatch but not the plot would go unnoticed. It also tests the same point for all three roles, which cannot tell pen, fill and background apart.

I want each data row to name a pixel where its role is what gets drawn. I add x and y columns and compare the pixel there exactly with the chosen colour, using the same At(w, x, y) helper the earlier test in this file probably uses. All three rows use x = 441 * 10 / 19, the peak. The pen row samples y = 10 at the top of the peak, the fill row samples y = 100 in the stem under it, and the background row samples y = 5 above the curve. The points depend on the fixture's default graph shape. If the curve moves, y = 10 might miss the line or y = 5 might touch it, so I should check these pixels against the rendered picture. A short comment above the data function will record why each point stands for its role.